The reference-data lists are read without checking for control bytes. A code or name holding a tab, CR, NUL or one of Windows-1252's undefined bytes is accepted, then breaks or truncates the export lines built from it. Loading should reject such a field, naming the file, line and field, and use exactly the export writers' notion of a control byte.

Today this export header defines `IsControlByte` inline: bytes below 0x20, DEL, and the five undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `FindControlByte` and the rules after it rely on it. The exports check only what they write. The list reader in RefData never asks, so a bad byte gets in at load time and shows up only later, far from its source. I don't want a second copy of the byte set in RefData that could drift from this one. I move the predicate and its comment, unchanged, into a shared common header. This header includes it, so `FindControlByte` keeps compiling, and RefData includes it too.

In RefData, each field is trimmed before it is checked. Padding blanks and probably tabs stay allowed, but an interior control byte fails with "Il campo N contiene un carattere di controllo (0xHH)". `CheckName` also checks the untrimmed name, so a tab around it counts. High bytes outside the five stay letters. Tests should cover an interior tab, NUL and 0x81 being rejected with the right field number and hex code, padding tabs being accepted, and accented letters passing.